The start-up checks that the main frame runs on its timer reach outside the program directly, so tests cannot control what those checks see. Tests need to supply their own answers, so that start-up behaviour can be exercised deterministically without touching the real environment.

Today the TIMER_STARTUP_CHECKS branch of OnTimerStartup builds a default-constructed startup::StartupViewHooks. It then fills in view callbacks such as stopAutosaveTimer and rebuildTree. Whatever the checks ask outside the program is probably resolved inside that hooks object or the start-up code itself, and the frame has no seam where a test could swap it. I want the frame to own a startup::StartupChecks member, m_startupChecks, declared from app/StartupWork.h next to the other start-up state such as s_bRealTimers and the layout and welcome wait counters. The hooks are then constructed from that member, and a test can replace the member before the timer fires. Keeping it on the frame, not in a global, matches how the wait counters already sit there. It also keeps each frame's checks independent.

StartupViewHooks needs a constructor that takes the checks, and that still needs a look in the start-up files. Whether it holds a reference or a copy matters: a reference to m_startupChecks must not outlive the frame. The default member presumably performs the real queries, so production behaviour should not change. A test should set fake checks on the frame, fire TIMER_STARTUP_CHECKS, and assert that the fake answers drive the outcome with no real outside query.